The account dialog tests define their own private helpers for finding the line editor of a named field and typing into it. The widget tests need the same ability, so this code is about to exist in two places and could drift apart. I want one shared way for tests to replace the text of a named field in an overlay view, and I want the account tests to use it. The login, code, register, bind and reset flows should behave exactly as they do now. The account tests must still build and pass afterwards.

Right now the account test file has two anonymous-namespace functions. `editorIn` looks up a child widget by object name and returns it if it is a QLineEdit. Otherwise it returns the first QLineEdit inside it, or nullptr if no such field exists. `type` calls `editorIn`, checks the result with QVERIFY2 using the field name as the message, clears the editor and sends the text with QTest::keyClicks. Every scenario but the login-status one uses `type` for account, password, code, username and confirm_password fields. These scenarios are the password and SMS login, email-code login, registration, binding, password reset and the screenshot-saving run.

The widget test helper header already collects small widget-test utilities in the `widget_test` namespace, such as `inOverlay` and the click helpers. Field typing belongs there, so I'm moving the two functions into that header as inline functions. They become `editorIn` and `typeText`. I'm not calling it `type`, because that name is too generic for a shared header. The bodies stay the same: same lookup order, same QVERIFY2, same clear-then-keyClicks. The header also gets the QLineEdit include it now needs. I'm not adding a second account-specific header, because the helper has nothing account-specific in it. Keeping a thin local wrapper would just recreate the duplication.

In the account test I'm including the header by its relative path, "../widget/widget_test_util.h". Then I'm deleting the local `editorIn` and `type` and calling `widget_test::typeText` at every site. I'm keeping the qualification explicit rather than adding a using-declaration, so it stays clear where the helper comes from. `tap`, `topView` and `pressCodeLink` stay local, because they are tied to this file's flow and the shared header has no equivalents I'd want to force on them.

One knock-on effect needs handling. The login-status test builds an event with `AppEvent::loginStatusChange`. With the new include in place, that name needs its namespace written out as `app::AppEvent`. Probably the file's using-directives, or names pulled in through the new header, no longer resolve it unqualified. I still need to check which using-declarations this file relies on. Qualifying it is the least invasive fix and doesn't change what the test dispatches.

There are edge cases to keep the same. QVERIFY2 inside a void helper only returns from the helper, not from the calling test slot. A missing field therefore records a failure but the slot keeps going. That was true of the local `type` too, so callers behave the same, and the named message still identifies which field was missing. The relative field names are matched with QString::fromLatin1, and the first matching child wins. In views where a name like "password" sits on a wrapper widget rather than the editor itself, the fallback to the inner QLineEdit still applies. Clearing first matters for the code-login test, which types a phone number into "account" and then an email over it. Without the clear the two would concatenate.

For verification, I don't need a new test for the helper itself. The existing account scenarios exercise every branch but a missing field: direct QLineEdit fields, wrapped fields, and retyping a field. They should still pass unchanged. What they pin down is unchanged behaviour: the login reaching policy_confirm through Return, the SMS verify prompt, the email code counter reaching 60, and current-user state after login, register and bind. The widget tests can then start using `typeText` from the same header.